The simulated window does not match Qt when it is minimised or restored. Qt reports a minimise or a restore first as a hide or a show, then as a state change. The simulation sends only the state change, so form code that reacts to visibility events is not tested the way it runs on a real desktop.

Today setMinimized and MarkMinimized both call stateChanged(). That clears active_ when the window is minimised and then runs StateChanged, and nothing else. Qt first delivers a hide or a show for the desktop's view of the window, then the state change, so the simulation has to run VisibilityChanged ahead of StateChanged. The catch is MarkMinimized. It sends the state change even when the flag does not move, as a state override does. It should not invent a visibility event in that case, because the desktop hides or shows nothing. So I have stateChanged take a flag: setMinimized always passes true, since it returns early when nothing changes. MarkMinimized compares the new value to minimized_ before writing it. Whether the window counts as shown stays the same, because only the event is added.

The header declaration and the class comment, which lists the event order, need updating to match. Tests should pin down two things. Minimising and restoring run VisibilityChanged and then StateChanged. A MarkMinimized call with the current value runs StateChanged alone.